The screen-capture service can only report displays. The recorder cannot see which windows exist, so it cannot work out whether a call such as a Zoom meeting or a Slack huddle is on screen, and the video side has nothing to pick from. The service should list the shareable windows with their id, title, owning application, frame, on-screen state and stacking layer. In simulation, a scenario file should be able to script how that list changes over time, including refusals, so that window detection can be tested. Capturing system audio must keep working when the window list is refused.

Today `TeilbarerInhalt` holds only `displays`. The simulated service returns its scripted displays, or throws `inhaltFehler` when that is set. There is no window data anywhere. The system-audio path calls `teilbarerInhalt()` just to get a display, so any refusal of the content query also blocks the sound. I need windows in the content, and I need the system-audio path to stop depending on them.

For the simulation, the obvious choice is a fixed window list, like the displays. That cannot show a call starting, a permission being withdrawn, or a second window appearing. Stepping the script per call would tie tests to how often the recorder polls. So I plan a list of steps, each valid from a number of seconds after the simulated clock's start value. A step lists windows or holds a refusal, and before the first step the list is empty. The service then needs the start value next to the clock, so the constructor takes `uhrStartSekunden` and the platform builder passes it in. The scenario parser also has to read a `fenster` timeline with `ab`, `fenster` and `verweigern` entries, and `uhr.start`. I am adding `systemAudioDisplays()` with a default that falls back to `teilbarerInhalt().displays`. The simulation overrides it so the sound never goes through the window plan. The existing hardware test that starts system audio should switch to the new call.

Edge cases to respect. Title and app are optional: a window with only an `id` must come back with them absent, not empty. `sichtbar: false` maps to `aufBildschirm` false. Order must be kept, since the list is front-most first. The step boundaries must follow the elapsed time, so 5.9 s after start still falls in the refusal step begun at 4 s. The refusal must carry the scripted description. To keep the counters clear, `inhaltAbfragen` keeps counting both queries, and a new `fensterAbfragen` counts `teilbarerInhalt()` alone.

The test should build a platform from a scenario with start 500. It should check that the list is empty before 2 s and that one display is still listed. At 502 it should see the Zoom window with every field populated. At 505.9 it should get the refusal, while `systemAudioDisplays()` still answers. At 600 it should see two windows, the first hidden, untitled and without an app. Finally, `fensterAbfragen` should be 5, one for each `teilbarerInhalt()` call the test made, confirming that the system-audio query is not counted there.